In the triangle minigame, a tile dropped onto the board dissolves, and the level only passes once the last cells fly off the screen. Laid tiles should stay on the board in their colours, and the level should pass once the last cell is covered. The end-to-end play helper that drives the triangle level still expects the old behaviour and has to follow.

The end-to-end helper play_triangle takes each tile and, when the tile has a place, moves it there and presses. It then checks that nothing is held and that the tile's i_state is state_dissolving. After the loop it waits on is_passed, with a comment saying the last cells fly off the screen. Now that tiles are meant to stay on the board, a laid tile ends in state_laid rather than state_dissolving. The old check would fail on every placement, so it has to expect state_laid, and the comment before the final rest has to say the level passes once the last cell is covered.

I am leaving the thrown-away branch alone. It still only checks that p_held is cleared, and whatever dissolving a thrown tile does is probably handled in the game code. The wait on is_passed stays as it is; only what it stands for changes. The test should pin down that each placement leaves the tile in state_laid and not held, and that the level still reaches is_passed and counts as won.